Deleting a warranty or one of its extensions is allowed today even when things still hang on it: the warranty's documents, its extensions, or the extensions' documents. The delete should not go through in that case. Instead, the user should get a plain message in the app's language that says the warranty or extension was not deleted, names what it still holds and how many (singular or plural as fits), and tells them to delete those first. A warranty or extension with nothing attached should still delete as it does now.

Today `WarrantyDataSets` wires `afterPost` handlers on `dsEGarantiiDoc`, `dsEGarantiiExt` and `dsEGarantiiExtDoc`, but nothing stands in the way of deleting a row of `dsEGarantii` or `dsEGarantiiExt`. Rows in `e_garantii_doc`, `e_garantii_ext` and `e_garantii_ext_doc` that point at that `articol` (and, for extension documents, that `data_ins`) are probably either left behind or removed without the user choosing to remove them. I don't want to cascade the delete. Documents are things the user attached on purpose, so they should take them off on purpose too.

I'll hang a handler on each dataset's `alongDelete`. It gets the deleted row's key as `ColumnValues` and a `Statements` runner. As I read it, the runner works inside the delete's own transaction, so the count it returns is what still points at the unit once the delete has run. A separate check before the delete could go stale before the delete lands. Here the count and the delete share one transaction. If anything is still attached, I throw an `Error`, and that should probably abort and roll back the delete. I still need to confirm that a throw from `alongDelete` really rolls back and that the message reaches the user unchanged. The handlers are static members that take everything as parameters, so they don't capture `this`.

For the warranty, one query returns three counts with subselects on `articol = $1`. For the extension, I count `e_garantii_ext_doc` rows by `articol` and `data_ins`. I read each count with `value(row, col, FieldKind::BigInt)`, which needs `data/result.h`. `countOf` treats anything that isn't a `qint64` as 0. The key lookup returns an empty `Value` when a column is missing. That case is worth knowing about: a key without `articol` would bind null, match nothing and let the delete through. So the real keys of these tables need to include those columns, which I need to check.

The message lists only the nonzero parts. `counted` picks the singular form when n is 1 and the plural otherwise. `joinedList` joins two parts with " si " and three as "a, b si c". A single part comes back alone, and an empty list never reaches the throw. The text has no diacritics, in the same style as the rest of the messages.

Tests should pin down these cases. A warranty with one document fails with "are inca 1 document" and the row is still there afterwards. A warranty with several documents, extensions and extension documents gets the three-part list with correct plurals and " si " before the last part. A warranty with nothing attached deletes. An extension with documents fails with its own message, while another extension of the same `articol` with no documents deletes, which shows that `data_ins` narrows the count.